The tool can create, build, configure, show and check a site project, but it cannot send the built site anywhere. Users then have to upload it by hand. I want a `publish` command that uploads the site to the destination stored in the project.

Today Commands() returns a static table with five entries: new, build, set, show and check. Each entry pairs a handler with its option list and help text, and Dispatch presumably looks commands up in this table by name. A new subcommand therefore only becomes reachable once it has a row here. I am adding a publish row that points to RunPublish, PublishOptions and kPublishHelp. Those are declared in the shared header next to the others. The project also gains a --publish-to option, which stores a validated sftp/ftp/ftps target in the extras. Publish will need that stored target. While touching the table I will also put one entry per line, because the previous two-per-row layout does not hold up as the list grows.

I still need to check whether help output or a usage listing goes through Commands() in order. If it does, publish will appear last. I also need to check that the handler and the option and help definitions really exist in their implementation file, otherwise linking fails. Tests should pin that dispatching "publish" reaches the new handler. They should also check that publish shows up in the command help, and that the existing commands behave exactly as before.